The white, black and flash wipes, and the tinted middle of the blur wipe, first copy a whole picture to the screen and then go over the whole screen again to add or take away a grey. Each such frame writes the screen twice. These frames should read the picture once and write the screen once, with byte-for-byte the same result as today.

Today TWipeWhite::Draw, TWipeFlash::Draw and the middle steps of TWipeBlurWhite::Draw call dest_.Assign, then FillRectAdd or FillRectSub over GetBounds(). That is two full passes over the destination per frame. The cross-fade already avoids this through blend_onto and mask_blend_onto in BgrxKernelSet, which take out and a separate under row. I want the same shape for tinting. I'll add fill_add_onto and fill_sub_onto to the set: out[i] becomes the saturating add or subtract of under[i] and c. The scalar versions go in ScalarRows, with SIMD loops built on AddSat8/SubSat8 in Kernels, and a scalar tail for the leftover n.

The kernel set has no subtracting fill today, only FillAdd. So the subtract kernel is new at the kernel level, and the scalar row's FillSub serves as its reference. A new TCustomWipe::Tint takes the picture, the grey and a darken flag. It picks the kernel and runs it row by row over W() and H(). Adding kernel pointers changes the struct's aggregate initialisers, so the scalar set in AvailableSets and Kernels::Set must both list them. The kernel test should check that every available set matches copying under and then running Scalar::FillAdd or FillSub. That covers saturation at both ends and tail lengths below a full vector.